At the till, voiding a line, overriding a price or giving a discount always asks for a supervisor PIN, even when the cashier already holds that right. The checkout itself also never checks rights. The screen should ask only when the cashier lacks the right, and the checkout should refuse an action that was neither held nor approved.

Today _removeLine, _editPrice and _lineDiscount each call askApproval directly with a hard-coded permission string. When the call returns an approver, they pass cashierOf(_session) to the checkout. So the prompt shows up whatever the cashier holds, and which supervisor approved is never recorded. The Cashier passed on carries only its own state. I want one screen helper that asks the checkout what the action needs for this cashier. It returns the cashier unchanged when no approval is needed. Otherwise it asks for a PIN and returns the cashier with the supervisor attached, or nothing if the PIN is refused. The helper also takes an optional widget to ask over, for dialogs that are not the screen.

In the header I can forward-declare Cashier and CartAction, because the helper only names them in its signature. Because the checkout can now return a Refused result, showEdit has to toast it as it does Failed. Tests should check three cases. A cashier who holds the right is never prompted. A refused PIN leaves the cart unchanged. Calling voidLine without the right or an approver gives Refused.